The grid table test files each carry their own copy of the same helpers. There is a lambda that names parameterized cases from their Name field. There is a hand-rolled click on a dialog button: find the button's centre on screen, move the mouse there, press, release. The table options tests also still build on the older table test fixture. I want these suites to use the shared test support, so that naming cases and queueing a click read the same everywhere and a fix to one helper reaches every suite.

In this file the options suite derives from TGridTableTest and includes qvGridTableTestSupport.h. Its clamp cases are named by a lambda that copies AInfo.param.Name into a std::string. The custom-filter test answers the dialog by computing the OK button's screen centre with ClientToScreen, then calling Headless::MoveMouse, MouseDown(0) and MouseUp(0) inline. The filter dialog suites have the same click code, each in its own Press helper, and the table input suite clicks rows through its own ClickRow helper.

I'll switch the fixture to TGridCustomTableTest from qvGridCustomTableTestSupport.h, since the input suite moves to the same fixture. The name lambda becomes TCaseNameFromDescription() from support/CaseNames.h, and the inline click becomes QueueClick on the OK button from support/MouseInput.h. I'm using the shared helpers rather than promoting one suite's Press into a base class. The input suite needs mouse and key helpers that aren't tied to any fixture, and the dialog suites use a fixture of their own, so free support headers serve all of them.

The click has to stay queued, not pumped. The dialog runs its own modal loop and must pick up the mouse events inside it, so QueueClick has to post the input without pumping the way the old Press did. The parameterized cases must keep the same generated names, so the test IDs don't change. Nothing new needs testing here. The existing Defaults, clamp and ConfirmingTheCustomDialogActivatesTheFilter tests should pass unchanged under the new fixture.